Place names beginning with 金 come out wrong. The dictionary reads a lone 金 as the Korean family name キム, and that reading passes straight through, so 金鷺沢 is read with キム at its head instead of カナサギサワ. No Japanese place is read with キム. When 金 stands before a kanji read in Chinese style, it should be キン. Otherwise it should be カナ, which opens most places written this way. When a title such as さん or 様 follows, the word really is the family name and must keep キム. This matters because wrong place readings break kana output for addresses.

The pass that fixes lone kanji in names already covers 江. inlet() turns the dictionary's Chinese family name コウ/コー into the native エ, unless the next word is a suffix with pos1 接尾 and pos2 人名, meaning a title like さん or 様. 金 has the same problem: the dictionary's reading キム is a person's name, and nothing rewrites it. So 金鷺沢 keeps キム at its head.

金 needs the same title guard that 江 has. Instead of copying that condition, I'll move it into a small helper, titled(words, i), and have inlet call it too. Its behaviour stays the same. The new gold() step then rewrites 金 only when it is not fixed, its pronunciation is exactly キム, and no title follows. The right reading depends on the neighbour. If the next word is a lone kanji (isLoneKanji) whose styleOf is Chinese, the compound is Sino-Japanese and 金 becomes キン. In every other case, such as a native kanji or no following word, it becomes カナ, which covers the usual place spelling.

Where this step runs matters. styleOf looks at the following word as it stands, so gold must run after the per-word loop that adjusts readings such as field and space. It must also run before mixedPair, so that mixedPair sees 金 already read as キン or カナ when it judges a pair. I'll give gold its own loop between those two. I won't fold it into the first loop, where the next word might not be settled yet. gold only looks forward and only changes the 金 itself, so a single pass over the words is enough.

For edge cases: a 金 at the end of the words has no neighbour and gets カナ. A 金 the dictionary already reads another way, such as キン or カネ, is left alone because the check is for exactly キム. A fixed word is untouched. The tests should cover 金 before a Chinese-style kanji (金 文 鳩 gives キン), 金 before a native-style kanji (金 華 gives カナ), and 金 followed by a title, which keeps キム. An end-to-end check should read 金鷺沢 as カナサギサワ. The existing 江-with-title test should still pass, confirming the refactor of inlet changed nothing.